Screen reader users cannot rely on the mail chooser dialog. Nothing checks that each control reachable with Tab has a name that a screen reader can speak, and nothing pins the order in which Tab moves through the controls. Other dialogs and forms are getting the same check. The chooser needs a test that fails when any focusable control lacks an accessible name, or when the Tab order stops following the layout.

The chooser tests already drive the dialog through Run, which hands the live dialog to a callback and then collects the chosen mail ids. I will use that callback to do two things while the dialog is up. First, I call the shared helper UnnamedFocusableControls, the same one the profile, select and main-form tests use, so the rule is the same everywhere. Second, I walk nextInFocusChain starting at edtFilter and collect the object names of widgets that are visible, enabled and accept Tab focus. The walk stops when it returns to the start or after 20 entries, so a broken chain cannot loop forever. Then I press Escape to close the dialog. I initialise `unnamed` to a sentinel, "not walked", so the test fails if the callback never runs and the check cannot pass silently.

The order I expect is edtFilter, lvMails, mePreview, btSelectAll, btSelectNone, btSaveFiles, btCancel. The OK button is missing from this list because it is disabled while no mail is checked, and the assertion message states that so a reader is not confused. If this test shows unnamed controls, the dialog's code may need accessible names added. The list view and the preview probably have no visible label text of their own, so they are the likely gaps, and that still needs a look.